When an MCP client stops waiting on a tools/call, because it closes its connection or sends notifications/cancelled, the server never learns of it. The tool keeps working, and an approval prompt may stay open for the CA. A call whose caller has gone should be able to find out and do nothing more.

Today the shared HTTP header for the MCP server defines limits, caps and protocol versions, but no callback type. The listener's Handler gets just a message and a Reply, so nothing below the socket can learn that the peer closed before the reply went out. I want one shared callback type in this header, a std::function taking the action to run, so that the listener, the JSON-RPC layer and the tools all speak the same vocabulary without depending on one another. That means adding the functional include here.

The contract has to be exact. The callback runs at most once, on an I/O thread, right away if the caller has already gone, and never after a reply has been sent. The listener will probably keep a callerGone flag and the stored function in the ReplyGate, guarded by its mutex, and clear the function once the reply is used. The Handler and the tools' Call both need the new parameter, and notifications/cancelled needs its own hook. Tests should cover three cases: a close before the reply fires the callback once, registering after the close fires it immediately, and registering after a reply is sent never fires it.